Opening a picture whose name is a pipe, a link to a device, a folder or a huge file makes the viewer hang or read without end. Such names should be refused up front with a clear reason, both when loading a picture and when making thumbnails.

Today LoadPictureFile opens the path with QFile and reads it. With a FIFO, the open blocks until a writer appears. With a link to /dev/zero, the read never ends. A sparse file of several gigabytes is read in full. I want one size bound that every picture reader shares, so it belongs in this header next to LoadPictureFile. I'm setting it to 2 GB, which is about the largest picture a TDibGraphic holds uncompressed at 16 bits a channel. I also want the header comment to say that a pipe, a device or a folder is refused before opening. LoadPictureFile then asks OutsideFileProblem first and fails with "Cannot open <path>. <reason>", leaving the picture unchanged.

The other readers need the same guard: the JPEG transform, the file copy and the quick JPEG sniffers in the thumbnail paths. The sniffers only return false, so that LoadPictureFile, which runs after them, is the one that reports the reason. A test should cover four cases: a FIFO, a link to /dev/zero, a 3 GB sparse file and a folder. Each one has to fail with the expected message both by name and as a thumbnail, with the picture left as it was.